A child process that crashes or is killed reports only a bare exit code. On POSIX every signal death collapses to -1. On Windows a crash shows up as a raw number. Callers should learn how a child ended: which signal killed it, whether a core was dumped, or its NTSTATUS exit. That lets them tell users something meaningful.

Today the Windows `ChildProcess::wait()` waits on the process handle, reads `GetExitCodeProcess`, and returns the 32-bit status cast to a signed `std::int32_t`. The POSIX side returns -1 for anything but a normal exit, so the signal is lost there. I want `wait()` on both platforms to return a shared termination value that carries the exit code, a signal and a core-dumped flag. `CommandResult` can then inherit it instead of holding a lone `exit_code`. On Windows there is no signal. A crash surfaces as an NTSTATUS in the exit code, such as 0xC0000005. So this side fills only `exit_code` with the same signed cast and leaves the signal at zero.

The change has to reach the shared `ChildProcess` header, `RunningChild::wait`, `run_process`, and the POSIX implementation. A text-rendering helper should name the well-known NTSTATUS values. Tests should check that crash statuses report signal 0, that the status is still read as a signed 32-bit value, and that the rendered text gives the hex status, adds a name where one is known, and says "exited with code 3" for an ordinary exit.